The code-assist list that pops up on its own has nothing a host application can swap to fill it, so it can't supply its own candidates for the current text. We want a replaceable list source, with a default used until another is given. The default should replace any leftover rows with a fixed sample set, so the popup always shows something predictable.

The edit control keeps the candidate rows in its CCodeAssistData m_source, but there is no separate piece that decides what goes into them when the list opens by itself. I will add a small list-maker object whose MakeList takes the data table and the editor's CEditData and reports success. The control holds its own default maker and a pointer to the one in use; setting null returns to the default. A host can then plug in a smarter maker later without touching the popup code. I prefer this over building the rows inside the control because the control is already busy with placement, the frame hook and key handling.

The catch is that the table may still hold rows from an earlier opening. The default must clear them rather than append. The default gives three fixed rows: AAA, BBB and CCC, with kinds VARCHAR2(10), VARCHAR2(2) and VARCHAR2(9). The core test should seed the table with a stale row and call MakeList with an empty CEditData. It should then check that the call returns true and that the text and kind columns hold exactly those three rows in order. That needs the maker's header and the edit-data header in that test file.